The calculation code does not follow the project's naming and brace conventions. Two public functions, ChosenDate and FormChosenDateTime, start with a capital letter, but other free functions here start in lower case (readDate, readWholeNumber, clearPeriod). File-scope constants such as maxSeconds and minSeconds start in lower case, while constants elsewhere use a capital. Single-statement if branches are wrapped in braces, unlike the surrounding style. I want this file, its header and its callers made consistent, with no change in behaviour, so the codebase reads uniformly and new code has one clear pattern to copy.

Right now the anonymous namespace declares maxSeconds and minSeconds as lower-case constexpr values. They are the saturation bounds in secondsBetween and addSeconds. The public entry points ChosenDate and FormChosenDateTime are capitalised like types, but the helpers around them (secondsBetween, addSeconds, eighthRoundedHalfEven, readClockPart, clearPeriod) are lower camel case. The cause is inconsistency, not a bug. The convention I'm applying is capitalised constants and lower-camel functions. The sun test file already gets the same treatment for its constants greenwichEquator and delhi. So I rename the two constants to MaxSeconds and MinSeconds, and the two functions to chosenDate and formChosenDateTime.

The other convention is that a one-statement if or else body goes without braces. That touches the saturation checks in secondsBetween and addSeconds, the half-even rounding in eighthRoundedHalfEven, and the range check in readClockPart. Each of these bodies is a single return, increment or decrement, so dropping the braces cannot change control flow. I'll check that every else still attaches to the if it belongs to. Only eighthRoundedHalfEven has an else, and its chain stays intact.

I could keep the old names as aliases or use a deprecation shim. These functions are internal to the project, though, and the callers are few. Renaming them outright and updating every call site keeps one spelling. The header declarations of chosenDate and formChosenDateTime have to change in step, and so does the ChosenDateTime test that calls formChosenDateTime. formChosenDateTime itself calls chosenDate, so that call changes too. There are probably other callers, such as the form code that builds the date-time from the pickers or the sunrise path that reads the date. I still need to search the whole project for ChosenDate and FormChosenDateTime so nothing is left unresolved. The struct fields ChosenDateTime, MonthNumber and the *Text members keep their capitalised names. Those are data members, and this pass does not touch them.

Edge cases come down to making sure the saturation arithmetic is untouched. secondsBetween checks b < 0 && a > MaxSeconds + b, and b > 0 && a < MinSeconds + b. addSeconds checks offset > 0 && a > MaxSeconds - offset, and offset < 0 && a < MinSeconds - offset. Each comparison must stay exactly as it is, with only the identifiers renamed. The rounding must still break ties of exactly 4 or -4 toward the even quotient.

For tests, the existing suites should pass without changing any expected values. They include the ChosenDateTime cases, such as an hour of 24 or 30 February giving nothing, and the sunrise and sunset known-place cases. That passing run is what shows the refactor is purely cosmetic. A successful build across all targets will confirm that no caller still uses the old capitalised names.